When a long amount is typed into a currency field, the page converts and totals it as a different, smaller number, because only the field's first characters are read. A long total can also overflow its cell and get clipped under the column separators. Every amount should be read whole. Each total should fit its cell while still reading as the same number, so the totals can be trusted.

Right now FieldText returns `text.Left(kFieldChars)`, which keeps at most 49 characters. A 53-digit amount therefore loses its last digits before any conversion. It becomes a number with fewer digits, and the wrong value flows into every column's sum. The cap doesn't protect anything here, since the amount is a double either way, so I'm dropping it and returning the whole text. The second half of the problem is display. RecomputeTotals sets FormatTotal(texts) straight into the static, and a huge sum can be wider than the cell.

I'd rather measure the real text than guess a character limit. I select the cell's font into a CClientDC, take the client rect, and deflate it by one pixel on each side, because the column separators sit over those outer pixels. Then I pass a fit predicate to FormatTotalToFit, which still needs writing or a check, and it shortens the total until GetTextExtent fits. I restore the old font only if one was returned. A test should type a 53-digit amount into the first field across three rate columns. It should then check that each total fits within width minus 2, and that the shortened text still parses to within 1% of the true sum.